When a run stops to ask in the window whether to delete many Target items, the status line keeps showing whatever it showed last. It gives no sign that the run is waiting for the user. The status should say so while the question is open, naming how many of how many items in Target would go. Once answered, it should return to what it showed before.

Today WindowHost::AskDeletion takes question_mutex_, returns Keep if questions_closed_ is set, and otherwise posts the question and blocks until the window answers or closes. The status is left untouched the whole time. To the user the run seems stuck on its last message. I'll move that waiting body into a private WaitForDeletionAnswer. AskDeletion then wraps it: under mutex_ it saves shown_.View() and puts up a status built from question.extra and question.items. After the wait it restores the saved status_text and status_path, posting the view only when ShowStatus reports a change.

I keep the two mutexes apart. mutex_ is released before the wait starts, so PumpEvents and the window thread are not blocked while the user thinks. The restore also runs when the answer is the early Keep because the questions are closed, so the status briefly flips and comes back. That is harmless. The header comment on AskDeletion needs updating to mention the status. A test should check that the status is the waiting text during the question and the earlier one after it.